The drawing layer can only draw to the screen. Viewport changes, lines and the rest call the graphics kit directly, and only while the screen output is on. Switching hard-copy output on draws nothing, and with the screen off `Get_Device_Size` reports 0, 0 even when a plotter is available. A hard-copy back end should receive the same operations as the screen whenever hard copy is on, with the screen drawing first. The drawing-area size should come from the plotter's page when the screen is off. The graphics mode start and end should live with the screen code.

Right now the state layer mixes layer state with screen calls. `Set_Viewport` stores the viewport size and `hardcopy_dx`/`hardcopy_dy` unconditionally. Only when `screen_on` is set does it call `GrSetClipBox` and record `viewport_origin_x`/`y`. `Get_Device_Size` returns `GrScreenX`/`GrScreenY` or zeros. `Init_Graphics` and `Close_Graphics_Device` set kit modes and seed the fill bitmap, font header and text style, which is why the state file pulls in screen_text.h. The primitives file has its own `add_sat`, `row_of` and `screen_line`, and they all assume the screen is the only target. Nothing ever reaches a plotter, so `hardcopy_on` has no effect.

I could add a hard-copy branch beside every screen call, but that doubles each primitive and ties the layer to one plotter. Instead I'll describe a device as a record of optional operations (device.h). A registry holds the screen device and one plotter slot. The layer keeps its own part of each operation and hands the rest to whichever devices are on. `Get_Active_Devices` lists the screen while `screen_on` and then the plotter while `hardcopy_on`, if one is registered. A small `Run_On_Devices` template calls a lambda on each. A null operation is skipped, so a device provides only what it uses. The screen's clip and origin move into its `set_viewport`, which probably now records the origin itself; I need to check the screen device does that. The primitives build a step holding both viewport pixels and unrounded plot coordinates, because the screen and a plotter want different forms.

The pixel helpers now serve more than the primitives. I'm exporting `Add_Pixels`, which saturates at ±2^30, and `Convert_Plot_To_Row` in place of the private copies. When the screen is off, `Get_Device_Size` reads the plotter's page whether or not `hardcopy_on` is set. It falls back to 0, 0 without a plotter or without a `get_size`. `Init_Graphics`, `Close_Graphics_Device` and the text setup move to screen.h, and their callers need the new include. The screen_text.h include goes from the state file.

Tests should pin down the active-device list for each combination of `screen_on`, `hardcopy_on` and a registered or empty plotter, always with the screen first. They should check the `Get_Device_Size` fallbacks. `Set_Viewport` should store its fields even with no devices on and reach each active device's `set_viewport`. `Add_Pixels` should clamp at both ends, and `Convert_Plot_To_Row` should saturate on huge and NaN input.